The setup editor keeps the ids of two different dialogs, the setup window and its page frame, in one header. Every other dialog has a header of its own. Because of this, the two placeholder ids share the value 2001 inside a single header, and tooling that reads the id headers cannot tell which dialog an id belongs to. Each dialog's ids should live in their own header, as everywhere else, and code that includes the current header must keep compiling unchanged.

Today this header defines IDD_SETUP_WINDOW (0x192) and IDD_SETUP_FRAME (0x193), plus the controls, toolbar commands and page-frame controls of both. IDC_SETUP_FRAME_PLACE and IDC_FRAME_PAGE_PLACE are both 2001. That is correct, since control ids only have to be unique within their dialog. But a header-level rule, or the new template measurements that gather the setup dialogs from headers whose names start with "setup_", would see two dialogs mixed together. I could renumber one of the 2001s, but that changes a working template for no real reason. Instead I'll move each dialog's definitions, with the same names and values, into its own "setup_"-prefixed header. This header then becomes a thin umbrella that only includes the two, so existing includers don't need touching.

The trailing comments on the defines have to move along with them, because the id parser now records the text after "//" as a comment. The old "Own label ids: 3700..3719" note defines nothing, and I still need to check whether any label ids in that range really exist. Tests should show that each dialog's ids sit in exactly one header, that the umbrella defines nothing itself, and that every setup template is still found by its IDD_ name.